When a target location is unusable, the problem text comes straight from Qt. That text is often vague: "Unknown error" for a full disk, and a generic message when the trial file cannot be created. Users should see a clear, specific reason, worded the same way as the application's other file messages.

Right now `targetProblem` creates a `QTemporaryFile` next to the target. If that fails, it returns `trial.errorString()`, unless the target already exists and is writable. If writing or flushing the trial bytes fails, it returns `qt_error_string(errno)`, which for a full disk only says "Unknown error". Both paths depend on Qt's wording. The project already has a shared set of file texts that turns an errno into a readable reason, so I want both paths to go through `fileTexts().reason(...)`.

On the open-failure path I capture `errno` at once, before `exists()` or `isWritable()` can overwrite it. I keep `errorString()` as the fallback when errno is zero, because Qt can fail the open without setting it (a bad template, for example). The exists-and-writable case still returns an empty string. A test should check that a full or read-only location yields the shared reason text, and that a zero errno still produces a non-empty message.